The chat list row delegate hard-codes its pixel sizes: the font sizes for the title, subtitle and trailing time, and the horizontal padding and gap around the avatar. Other widgets are moving to shared named type and spacing steps, so this row can drift from them. If the scale is later retuned, the row will not follow. The row should take its text sizes and horizontal spacing from the shared design scale. It should look the same as today, with the title, subtitle and time matching the sizes other widgets use for the same roles.

Right now ChatRowDelegate builds its fonts from bare numbers. The title is kit::font(15, QFont::DemiBold), the subtitle is kit::font(13), and the trailing time and badge column uses kit::font(12). The title and subtitle sizes appear in three places: sizeHint, titleLine and paint. Together they decide the row's height and where the text block sits vertically. The anonymous-namespace constants kRowPadX = 16 and kGap = 14 set the left padding and the distance from the avatar to the text. Other widgets in the same pass are switching to kit::type and kit::space names from ui/style/scale.h, with lead, text, caption, detail and similar steps. This delegate is one of the places still carrying its own copies.

My plan is to include scale.h and swap each literal for the matching step. 15 demi-bold becomes kit::type::lead, which is also what BusyButton and the dashboard card titles use. 13 becomes kit::type::detail, and 12 becomes kit::type::caption, which TextStyle::caption already uses. For spacing, kRowPadX becomes kit::space::l and kGap becomes kit::space::ml. I'm keeping the named constants rather than inlining the scale values at their use sites. They still document what each distance is for, and the search results delegate follows the same pattern with kResultPadX. I'm leaving kAvatar and kMoreW alone for now. Neither has an obvious scale step, and forcing one in would change geometry.

The main risk is that the row changes its look. sizeHint and titleLine both compute the text block height from the title and subtitle font metrics, and paint uses titleLine(...).top() for placement. If a step's value differed from the old literal, row heights and vertical centring would shift, and the title line and painted text could stop lining up. Using the same type names in all three spots keeps them consistent with each other. I'll also check that each step really resolves to the value it replaces. The other smaller literals, the 4-pixel title-subtitle gap, the +24 in sizeHint and the +10 in the trailing width, stay as they are for this pass.

For tests, I want to pin the geometry down. sizeHint height for a given width should equal qMax(kRowHeight, block + 24) with the same result as before. titleLine, with and without a subtitle, should return the same rect for a fixed input rect. The text's left edge should still land at the avatar's right edge plus the gap. A check that the painted title font's pixel size equals kit::type::lead would catch any later mismatch between the scale and the delegate.